A desktop user who may not read the disks opens the program and gets an empty device page plus a "could not get devices" error. They can't see why, and they can't reach the scan locations (image file, saved scan, folder) that would still work for them. On first start the page should show those locations and give one message that names the unreadable disks and offers a restart with administrator rights. This screen is the first thing many users see, so it should also be covered by the screenshot goldens and the documentation screenshots.

Today, when `RefreshDevices` finds nothing and no refresh is pending, it calls `ShowMessage` with `UsbErr` or `GetDevErr`. The panel is left as it was, so on a first start it has no groups at all. Nothing separates "the kernel refused the disks" from "there are no disks."

The page logic is changing in several ways. It rebuilds the panel with an empty `VolumeList` when the panel has no groups yet, so the locations appear. It asks a `deniedDisks` hook for the refused paths. It tells them through `TellMissingRights` instead of the generic error, and only when some path has not been told before. The unit tests for the pages cover the once-only and refresh behaviour. This screen-test file still needs to pin what the user actually sees: the page as it looks and the message box as it looks.

In the test, I make the `refreshDeviceList` hook return 0 and the `deniedDisks` hook return `/dev/sda` and `/dev/nvme0n1`. I record message boxes through `bridge.SetMessageBoxRunner` into a plain vector. Then I select recovery mode 1 and check these things:
- The panel has at least one group.
- It matches a "pages-device-no-rights" golden.
- Exactly one message was recorded, and it contains the two paths joined by ", ".

The recording runner never paints a box, so I also build a `CMessageDlg` myself from the recorded text, with `RestartAsAdmin` and `OK` as its buttons, and compare it to a "message-no-disk-rights" golden. I use this path because these tests run as root, where the page probably doesn't offer the restart. The screenshot has to be what a desktop user with pkexec sees, not what root sees.

The test needs the `MessageDlg` header and `LanguageTable` for `GetLangText`. The box has to be moved to a fixed spot and exposed before `Expect`. `g_told` must be cleared at the start, since it is global. The two new goldens still have to be generated and reviewed.